Building with libstdc++ 12 in C++23 mode warns because std::stable_sort uses a buffer call that is now deprecated, and the per-chain sort of seed rows hits that warning. The build should be clean, and rows that tie on time and id must still come out in log order.

Today the per-chain rows in Chains are stable_sorted by created_micros, then id. When two rows match on both, stability keeps their insertion order, which is the log's order. I can't call stable_sort anymore, and plain std::sort would make that tie order arbitrary. So the comparison has to become a strict total order that matches log order. The pointers in each chain's vector all point into one vector of SeedRows, so comparing the pointer itself after created_micros and id gives each row's position in the log. Using operator< on pointers into the same array is well defined.

An index vector, the way ChainCounts::Json handles its own sort, would also work. It isn't needed here because the pointer already carries the position. byFirstSeq and ChainCounts::Json get the same treatment with an explicit index as the tiebreaker. A test should build a chain with rows that share created_micros and id and check they come out in log order.